The "New" dialog wires its context help to bare numbers like 2003 and 2010. Other dialogs repeat the same numbers: 2001 for Cancel, 2003 for the paper tree and 2004 for the paper sample. Nothing in the code says what each number means, and a typo would silently show the wrong help text. Each control's help should be referenced by a readable, shared name, with every control's help unchanged.

Right now TNewDlg calls SetHelpContexts with a list of widget and integer pairs. TreeView maps to 2003, CancelBtn to 2001, and so on up to EditPaperTypeBtn at 2014. The same integers appear in other dialogs. The multiple-image print wizard, the paper property dialog, the color, label, image and CDDB dialogs and the file list dialog all use 2001, along with 2000, 2003 or the font range 2081 to 2083. The file list dialog already passes FileListMemoHelpString for its memo, so named help identifiers are clearly an accepted form. I'll replace every literal with a named constant in that style rather than adding local enums or comments per file. That way Cancel everywhere points to one CancelButtonHelpString, and the paper tree and sample share PaperTreeHelpString and PaperSampleHelpString with the wizard.

The names need to be defined in the shared string/help ID table. Each one must carry exactly the number it replaces, for example NewCreateHelpString as 2010 and NewOpenHelpString as 2011, or the help lookup will land on the wrong topic. I still need to check where SetHelpContext's parameter type is declared. The named values must convert to it without a cast. A test should confirm that each named constant equals its old integer, and that each control in these dialogs still reports the same help context ID as before.